The converter tools are unpacked under fixed names straight into TEMP, or the runtime folder if TEMP is unset. When TEMP is a shared folder such as /tmp, any other user can create those names first. Their converter, plug-in folder or stray file then either gets used or stops the run. Two runs at the same time also overwrite and remove each other's tools. Each run should get its own fresh folder that only this user can change, and should leave anything already in TEMP untouched. If no such place exists, the run should refuse with a message naming the paths in the way.

Today `CurrentToolPaths` returns TEMP, or the runtime location when TEMP is empty or the root. It always hands back the same names: nconvert.exe, PlugIns and PlugIns/Xjbig.dll. `placeTool` checks with lstat that the entry is a regular file of this user, with no group or other write bit and the exact bytes. Otherwise it force-deletes the entry, writes it again by path and checks again. `requirePrivateFolder` does the same kind of check on PlugIns. Step 118 makes PlugIns only when nothing is there, and `RemoveConverter` works out the same paths again and deletes them.

That design has several gaps. Every check is by path and is followed later by an open by path, so what gets checked need not be what gets written or run. Nobody looks at the folders above TEMP. In a sticky /tmp, a PlugIns folder or file that another user made cannot be deleted, so the run fails with PermissionDenied or FileAlreadyExists. Because every run uses the same names, two runs share one converter, and whichever finishes first removes the other's tools. Checking harder at the fixed names would not help, because the names themselves are shared. So I stop using them and give each run its own folder from mkdtemp under a base folder, named ostrevine-XXXXXX.

Choosing the base folder becomes its own step. I resolve the candidate with realpath and walk from it up to "/" with lstat. Every level must belong to root or to this user. It also must not be group- or other-writable unless the sticky bit is set, because in a sticky folder only the owners can rename or delete entries. TEMP is tried first, then the runtime location. If neither passes, the run refuses with a message that gives each problem. The failure number is PathNotFound when TEMP was not given and PermissionDenied otherwise. The description goes into `tools.problem` so the caller can show it. Keeping `ToolPathsIn` and the path walk as separate functions lets tests call them directly.

Inside the new folder I work through descriptors. The folder is opened with O_DIRECTORY|O_NOFOLLOW, checked with fstat for the owner, and set to S_IRWXU with fchmod. PlugIns is made with mkdirat and opened the same way. Each tool is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that already exists is opened or followed. The write loop retries on EINTR and handles short writes, and the file is unlinked if the write or close fails. Some edge cases follow from this. When a resource fails to load, its bytes stay empty, so I skip the write and the tool does not count as placed. A fresh folder never has PlugIns yet, so step 118's test is simply true. Steps 120, 122 and 124 must cope with there being no folder: 120 and 122 throw PathNotFound, and 124 just returns, so the converter path stays empty and the tools are not usable.

Removal can no longer recompute the paths. `RemoveConverter` takes the `ConverterTools` from deployment, which now records the folder, and `EmbeddedTools` passes it through. Step 156 removes PlugIns and then the run folder. If nothing was made, that step reports PathNotFound. The header probably needs the new declarations, a `folder` and a `problem` field on `ConverterTools`, and the refusal failure type. Any caller of `CurrentToolPaths` still needs checking.

The tests should cover several things. Base-folder choice needs cases for a folder owned by another user, a group- or other-writable folder, a sticky shared folder, and a missing TEMP, with the refusal naming the right paths. Two deployments must get different folders. Names planted in TEMP, including a world-writable PlugIns, must be neither used nor changed, and the run must still convert. After each run, no tool folders should be left behind.